The params and pardiff commands each read the selected controller's parameters, and each refuses when the controller's security level blocks reading. Both carry their own copy of that logic and its message. They should share one path, so the listing and the refusal wording cannot drift apart between the two commands.

Today ParamsRun::controllerReady and ParDiffRun::controllerReady both repeat the same steps. Each takes state().selected(). Each calls fail with "the controller's security level keeps its parameters from being read" when lockedModel2() is true. Otherwise each builds a listing with params::listingOfWords from the slot's model code, firmware version and decimal code, plus the selected registers' words. I want to lift this into one helper in the shared cli header, next to printLines. It returns an optional listing that is empty when the controller is locked, and the refusal text sits beside it as a constant. This keeps the calling side simple: check, fail, continue. I prefer this to a helper that calls fail itself, because fail belongs to each run and is not a free function.

Pardiff still needs the slot's DecimalCode for listingOfSet, so it has to read state().selected() directly for that. The header must include the ParameterListing declaration. A test should pin down two cases. A locked controller gives nullopt, and both commands then fail with the same wording. An unlocked controller produces the same output as before.